Printed sheets now carry a reprint code in their footer, so a teacher can print the exact same sheet again later with --reprint. The test that checks the printed PDF against the preview still expects the old footer, so it no longer matches. It should expect the code, and the sheet number that the question page now shows.

Today the test builds the footer as the preset caption plus "No.1／1seed7". It takes each page's text from pdftotext and checks that it equals the preview window's text plus that footer. On page 1 nothing comes before the footer. On page 2 the footer follows "こたえNo.1こたえ". With the code in the footer, the printed text now ends with "再印刷コード" and the code. The question page also gets "No.1" ahead of the footer, probably because the sheet number now appears on that page as the answer page already had it. I compute the expected code the same way printing does, from resolved.options, seed 7 and sheet {1, 1}, instead of hard-coding it. That way the test keeps up if the encoding changes.

The code is written in hyphen-separated groups. pdftotext may split or lay those groups out differently. So I strip '-' both from the expected code and from the printed text before comparing. That means printed can no longer be const. The preview text stays as is. If the window ever showed hyphens of its own, this would need another look. The test pins down that the code and the 再印刷コード label show up on both pages.